The single-instance lock should keep its lock file and socket in a folder that only the current user can enter. Leftovers in the way, such as a stale socket, a link, or a folder open to others, must never stop one instance from working or make it write through a link. Activation requests must never reach another user's listener. If no private folder is available, the program should still start. Callers also need a way to release the lock early.

Today the header promises a lock file keyed by name and the executable's real path, plus a user-only socket. It says nothing about which folder they live in. AcquireInstanceLock returns true only when this process holds the lock, and nothing can hand the lock back before the process ends. I want both files in a folder only this user may enter. That is XDG_RUNTIME_DIR when it really is such a folder; otherwise it is "runtime-<user id>" under the temporary folder, which I make private. I prefer this to hardening each file separately because one checked folder covers the lock and the socket together. The files get fixed names: InstanceLockName plus ".lock" and ".socket". That lets tests find them.

Edge cases. If neither folder can be made private, or no lock file can be had, acquisition returns true so the start goes on without single-instance behaviour instead of failing. RequestInstanceActivation must not send anything to a listener owned by another user. I'm adding ReleaseInstanceLock, which stops listening, removes the socket and unlocks. A normal process end should also remove the sockets of locks it still holds.

Tests should use real child processes with a key passed in CF_INSTANCE_KEY. A child that takes the lock must have its socket in XDG_RUNTIME_DIR, and a normal exit must leave nothing behind that blocks the next start. A stale socket, a planted link, or a world-open folder must not block the lock or get written through.